The theme-engine comparison test against brute force hides parts of its own table. A theme index past the end of the planted list is dropped without a word. Any case where removing theme words leaves the list empty is skipped. Bad test data should fail loudly, and the empty-list case should be checked like any other.

Right now the loop over `test.themeAt` only pushes `planted[at]` when `at < planted.size()`. A mistyped index therefore just shrinks the theme, and the case still passes against a theme it never meant to have. I want `planted.at(at)` here so a bad index throws and the test fails. The `list.empty()` guard in the `continue` condition is a second quiet escape. When every planted word is an even-position theme word, the case is skipped instead of asking whether `ThemeEngine` can still find a fill from theme words alone. I'm dropping that guard and keeping only `HasRotatedTwins(all)`. Constructing `ExactEngine` from an empty `ListOf` then has to work, and I still need to check that.

While I'm here I'll build `all` from the planted words before erasing the even-index theme words from `list`. `all` ends up the same either way, because every theme word is added back into it. Building it first just makes it plainly "the list and the theme words". The test should pin down two things. A fill exists exactly when brute force finds one, and each theme word is used once, including when the list is empty. An out-of-range index should make the test fail.